The shared check for whether an analysis routine may start is awkward. It bundles the stimulus test and the empty-window test behind a refusal enum. Callers that only care about the stimulus build a throwaway default parameter record and compare against one enum value. I want the two requirements to be separate, direct checks that the window and quorvex-batch both use, so both refuse the same runs without the indirection.

Right now CheckRoutineRequirements takes a routine, the data set and a ParamRecord. It returns RoutineRefusal::NoStimulus when the routine needs a stimulus and StimNext() is at most 1. It returns EmptyWindow when WindowIsEmpty holds, and otherwise None. Both callers I know of only compare against NoStimulus. stimulusReadyFor passes a default ParamRecord{} just to satisfy the signature, so the window half is computed for nothing. The batch's resolvePrograms already calls WindowIsEmpty on its own, before any data is read. The combined function and its enum therefore add nothing over the two separate conditions.

I'll replace it with a plain MissesStimulus(routine, data) predicate holding the same condition, keep WindowIsEmpty as it is, and drop the enum from the header. I'll also rewrite the header comment so it states both requirements. Then stimulusReadyFor and checkRequirements in the batch call MissesStimulus directly. A test should check that MissesStimulus is true only for a stimulus-needing routine with StimNext() <= 1, which gives the boundary at exactly 1. It should also check that routines without that need pass regardless. Other uses of RoutineRefusal still need a search.